Simulating a room with `SimulateWithPlaneWave` needs to be trustworthy. Compared with a plain `Simulate` of the same room, it must report the same direct sound and record the same ray hits. On top of those, it must add plane-wave arrivals of the first and second reflection orders, and these should enlarge the late response well beyond the plain run's. `ProcessPairs` must also handle plane-wave results at every clustering order. Today nothing confirms this. A regression could silently change the direct sound, drop hits, or break processing at some clustering order.

The existing tests exercise clustering orders and silent bands through `Simulate`, `ProcessPairs` and `GetLateIR`. Plane-wave tracing has no comparable check. The result object gives me what I need to compare two runs: `DirectSoundRay` with its `index` and `fatordist`, `GetLateRefCount`, and the early-reflection file named by `GetEarlyFileName`. I will check whether the plane-wave path in the tracer and in pair processing actually does what the tests below expect, and fix it if not.

I'll add a helper that prepares a room in a temporary folder, runs either `Simulate` or `SimulateWithPlaneWave`, and optionally runs `ProcessPairs`. It swallows stdout, since the tracer prints progress. It reads the direct-sound index and weight and the late count. It takes the early file name before `ClearResults`, then parses that file line by line, skipping any line that does not scan as an unsigned index followed by a float. Plane-wave arrivals are written with a weight of exactly 0. Counting zero-weight lines therefore separates them from ordinary hits without any hook into the tracer. The room is small: one source, one receiver, 252 rays, radius 0.3 and 0.05 s of simulated time, so the test stays fast.

The first test pins down four things. The direct index and weight are identical in both modes. The plain run has no zero-weight early lines and the plane-wave run has some. Removing the zero-weight lines leaves exactly the plain run's line count, so hits are recorded as before. The late count is more than five times the plain one plus ten. I use a loose relative bound there rather than an exact figure, because exact late counts depend on tracer details I don't want to freeze. The fixed offset keeps the bound meaningful even if the plain late count is small.

The second test runs `ProcessPairs` on plane-wave results at clustering orders 0, 1 and 3 and requires a nonzero late count each time. Order 2 is used by the first scenario, which does not run `ProcessPairs`. Orders 0 and 3 are the boundary-like cases where processing is most likely to drop plane-wave arrivals or break on them.